The test-case table in the TextFile line-reading test (ReadsLinesAsTextMode) doesn't follow the project's formatter output. Several entries wrap by hand in ways the formatter would lay out differently. Reformat the table so a formatter run leaves it unchanged and style checks pass. Test behaviour must stay the same.

The ReadsLinesAsTextMode table lists cases as name, input and expected lines. A few entries don't match what the formatter produces. The "78 characters and a newline" and "79 characters and a newline" cases break their expected vector onto a second line, but their neighbour "79 characters and CR LF" already sits on a single line, so the column limit evidently allows these too. The "200 characters" case packs the name and input on one line and puts the expected vector on the next. When a braced initializer can't fit on one line, the formatter gives each element its own line. Running the formatter over the file will probably catch any other drift that should go in with this fix.

This is whitespace only. No test input, expected output or case name changes, so the loop over the cases and its assertions behave exactly as before. The only check needed is that the test still passes and that running the formatter again leaves the file untouched.